When "aws sso login" cannot open a browser, it prints a sign-in URL and sometimes a code, and the app drops that output. The user then waits with no way to finish signing in. The app should show that URL and code while it waits, let the user copy them from the menu, and send a notification.

Right now the gateway interface offers a bare ssoLogin() with no arguments, and AWSCLIGateway just forwards it to cli_.ssoLogin(). Whatever the CLI prints about where to sign in never gets back to the controller. The call runs on the sign-in queue for minutes, so the prompt has to reach the main thread while the call is still blocked, not after it returns. That rules out a return value. I'll pass a std::function<void(const SignInPrompt&)> callback that AWSCLI::ssoLogin invokes as it parses output. SignIn wraps that callback in its hand-off relay so it lands on the main thread. This needs the functional header here.

Every implementer has to follow the new signature: the real gateway, the wrapping gateway and the scripted fake. The fake should replay its scripted signInPrompts before it records the call. A prompt can arrive twice (address, then code), so SignIn notifies only on the first and updates the menu each time. A late prompt after the sign-in ends must be ignored. The test should check the copy entries and the single notification while the sign-in waits, and that the entries are gone once it ends.